The start-up benchmark no longer matches how the program actually starts. It skips the start-up title step, and it shows the main window even when the window asks to end during construction. It also reports only resident memory, and that figure counts shared library pages in full, so it overstates what the program itself costs. We want the benchmark to follow the real start path and to report both resident and proportional memory once idle. The resident figure should be stated against our goal of under 50 MB, so memory regressions show up clearly.

Right now the benchmark's `--program` child builds a `VexaApplication` and sets the program folder. It then runs the splash with its timer, which creates the data module, builds `TfrmInicial`, shows it, and reports. The header comment says this mirrors the program's own start. It no longer does, because the program sets its start-up title before the splash, and the child never calls `setStartupTitle()`. The child also shows and runs the window unconditionally. If construction decided the program should end, which `endRequested()` reports, we would still be timing a window the real program never shows.

I'll call `setStartupTitle()` right after the program folder is set. After constructing the window, I'll check `endRequested()`. When it is true, the child returns 1 without showing the window or entering the event loop. It then prints neither "shown" nor "idle". The parent's reading loop only stops early once `idleKiB` is set. The timeout and failure handling in `startChild`, and what the rounds do with a -1 time, still need a look, so that an ended start surfaces as a failure rather than a bogus number. The data module is still reset on both paths.

For memory, `Bench::currentRssKiB()` gives VmRSS. With Qt's large shared libraries mapped in, VmRSS counts every shared page in full. That blurs the comparison with a bare `QMainWindow` and is a poor basis for a 50 MB goal. Pss splits shared pages among the processes that map them, so it is the fairer second figure. I'll read it from `/proc/self/smaps_rollup`, which sums all mappings in one file. Parsing `/proc/self/smaps` mapping by mapping would be heavier. The function scans for the line beginning "Pss:" and takes the first number after it. Both files report kB, so the value needs no conversion. If the file can't be opened or lacks the line, as on older kernels or other systems, it returns -1 rather than failing the run. I'll keep it local to this benchmark rather than putting it in BenchSupport, since nothing else needs it yet.

The child's line becomes "idle <VmRSS> <Pss>". The parent splits on spaces after "idle ", and `Start` gains `idlePssKiB`. I'll read the second figure with a default of "-1", so a line with only one number still parses, just without Pss. `main` collects Pss medians for both sides alongside the existing RSS vectors. It prints a second memory line for Pss, and the VmRSS line now states the goal of under 50 MB. I'll only print the goal and not fail the run, since the benchmark's job is to report. A median over -1 values would print a negative number. That is acceptable as a visible "unknown" on systems without smaps_rollup, though not pretty.

The header comment needs rewriting too. It should mention the start-up title, the new idle line format, and what Pss means, so the printed numbers are interpretable.

To check this, I'll run the benchmark locally and confirm a few things. Both memory lines should print plausible positive figures, with Pss at or below VmRSS for each side. The program side should still report "shown". A start that requests ending should show up as a failed round rather than a timing.